With high precision on and the clock set to a year beyond the precise ephemeris's range, the user is never told which bodies fall back to the library's places. The user should be told once for each new set of such bodies, not every minute.

The session's TellNotices already rations two notices. The settings notice goes out once per reading of the file, tracked by noticedGeneration_. The missing-cusps notice goes out once per reading in which cusps are missing, tracked by cuspsWarnedGeneration_. The moment now carries a PreciseNotice string naming the bodies the precise ephemeris does not reach. Nothing in the session passes that string on. If I emitted it plainly, it would repeat on every MinuteTick.

Keying it to the settings generation, as the other two notices do, would be wrong. The set of bodies depends on the clock, not on the file. So I keep the last text told in a string member, preciseNoticeTold_. I emit only when the current notice is non-empty and differs from that text. A chart back within the precise years says nothing. I also update the header comment on ComputeChart to list this third notice.

The test pins this down. It turns Precision on, ticks once inside the range and expects no notice and a precise moment. It then ticks three minutes in 2450 and expects exactly one notice naming the Sun.